The helpers that capture what a writer puts into a stream, and replay bytes into a reader, live inside the editor's history code. The map fuzzer needs the same thing and keeps its own hand-rolled copy. These helpers should be shared engine file utilities that any code can use.

Today bytesWrittenBy and readBytesWith are defined in the editor history source. The editor play-test code and an editor test use them too. The map fuzzer cannot reach them, so it repeats the open_memstream and fmemopen plumbing inline. Its copy ignores fclose's result and write errors, and it aborts when fmemopen fails. I want one implementation. It belongs beside PXOpenFile and PXBytesLeft in the file-system header, so I am declaring PXBytesWrittenBy and PXReadBytesWith there with the same std::function<bool(FILE*)> signatures. That needs <functional> in the header.

The bodies move over unchanged. A write only succeeds when the writer returns true, ferror is clear and fclose succeeds, and the buffer is always freed. The read stream is opened "rb", so the const_cast never leads to a write. I need to rename every caller and include the header where it is missing. After that I should check that no declaration of the old names is left in the editor history header. The fuzzer loses its own abort when opening the stream fails: a stream that cannot be made just counts as a failed load. Tests should confirm that the bytes round-trip and that a writer returning false yields nothing.